The drive simulator has no way to make one drive reject one parameter on every request, so we cannot rehearse the host's read-back giving up after its retries. We need a simulated drive that keeps failing one chosen parameter with code 1, settable from the command line. The rest of the drive must keep working, so we can also check that the link stays up afterwards.

Right now Drive::Read and Drive::Write look the id up in the working set. They fail only for a bad length, an unknown id or, on writes, a read-only id. Nothing lets a known parameter fail over and over, and that is the case the host's retry-and-give-up path has to handle. I'll keep a set of refused ids on the drive. Read and Write check it right after decoding the id and before the lookup, so an id in the set gets Condition::Refused even though it exists. A random corruption fault is the other tool the code suggests, but it cannot aim at one id, and it would not fail every attempt.

The option needs a Refusal entry in SimOptions, parsing in ParseOptions with a check that the address has a drive, a usage line, and a step in Server::Start that applies it. The drive-level test has to pin down a few things. Repeated reads and writes of the refused id all come back Refused. The stored value does not change. A neighbouring id still reads, and another id still takes writes.